In the declarant list window, the buttons in the main frame's button column are too narrow at their current width. Some captions do not fit and get clipped. Every button caption should be fully readable, without breaking the rest of the form's layout.

Right now F_DECLARANTE_LISTA builds the buttons listed in kBotones inside Fra[0]. It places each one with Diseno::Colocar at left 7560, using the top value from its table entry, a width of 1200 twips and a height of kAltoBoton. At that width the longer captions get cut off. The simplest fix is to widen that one width argument to 1365 and leave the left edge, the heights and the vertical positions as they are. Shrinking the font or shortening the labels would change the user-facing text, and this fix does neither. I'll add a short comment so nobody "corrects" the width back to the design's 1200.

The buttons now extend 165 twips further right. I still need to check that this stays inside Fra[0] and does not overlap anything to the right. The separate "?" button, Cmd[7] at 5040, keeps its own geometry. A test should open the window and assert that each button in that column reports a width no smaller than its text's size hint.